A sidecar with a valid field followed by a wrongly typed one is only half ignored: the fields read before the bad one still reach the reported metadata. A malformed sidecar should count as absent, leaving every default intact. The defaults also shouldn't be duplicated between sidecar and unit-description parsing.

Today Read fills an AssetMetadata with defaults and then overwrites it field by field with J.value inside a try block. If "durationMs" holds a string, the exception fires only after "videoFormat" has already been written into M. The catch then keeps a mix of sidecar and default values. ParseMetadata in the network JSON code separately repeats the same defaults and field names. I'll expose a Defaults(UnitPath) function and a WithFields(Base, Fields) function that takes its base by value and returns the result. Read then assigns only a fully built copy, so a throw leaves M untouched. The header needs only the json forward declaration.

ParseMetadata can reuse both functions, keeping "mp4" as its container format and reading totalSize itself. It now throws on a wrong type instead of using a default, so its callers' error handling still needs a look. The test should load a good sidecar and a bad one. The good one should yield prores and 4000. The bad one should keep h264, 30000 and width 1920.